In the publisher, drafts imported from a dropped folder cannot yet be managed like ordinary pictures. Rotating a selected draft picture should record the new rotation on the draft, so that the change survives and shows correctly in the draft view. Removing a selection that includes a draft folder should ask for confirmation using the same "album and these pictures" wording users already know. Once confirmed, it should delete the folder together with everything beneath it. Without this, drafts can't be tidied or corrected before publishing.

Dropping a folder through openUris already yields a nested draft tree in DraftStore: the Trip folder sits at the root, and goDown into it shows Day1, a.jpg and b.jpg in the DraftTag photo view. What I need to confirm is how rotateLeft and removeItem behave when the current view is the draft view. Rotation most likely applies only to published or local items, and removal probably either skips drafts or deletes only the selected records. With selected-only deletion, a folder's children would be left orphaned in the store.

For rotation, the draft record has to carry its own RotateFlipType. Rotating left once from none should store "Rotate270FlipNone". The view item must also report EXIF orientation 8, so that the record and the displayed picture stay consistent. I want to reuse the existing rotation mapping and not write a separate draft-only table. For removal, the confirmation should go through the existing alerts path with the album-and-pictures title, because a draft folder is conceptually an album. On confirmation, every selected draft folder should be expanded to its whole subtree before deleting. Then Day1 takes c.jpg with it, while the Trip folder, which is the current parent and not selected, stays.

The test should pin down several things. Sorted order puts Day1 first, so index 1 is a.jpg. The stored rotation string and the orientation value must match. The alert title must be exactly the expected wording. After removing indexes 0 through 2, numberOfDraftItems is 1, meaning only Trip remains, and the visible draft list is empty. The test assumes the alert auto-confirms, so I should check that the test alert handler answers yes.